The interrupt-batch test waits for the output directory to hold four entries before sending SIGINT. Job copies are now kept without a name wherever the file system allows it, so that count may never be reached and the test hangs. The test needs another readiness signal that holds either way.

Today InterruptBatch polls every 20 ms until the output directory exists and holds at least four entries. It relies on each running job leaving a named partial file there. The partial file now has two ways to be kept: without a name where the file system allows it, else at a name of its own. On a file system that supports unnamed files the directory probably stays short of four entries and the loop never ends. Counting hidden open files instead would tie the test to each platform's quirks.

So I will wait on the tool's stderr for " left", using tool_process::wait_for_stderr. That is the first plain batch line, printed once the batch has run a second, and I expect the four jobs with room to have begun by then. I will assert on the wait so that a missing line fails the test rather than hanging it. The sleep loop goes, and with it the <thread> include. The test should still pin down that every running job is cancelled and that no new job starts.